The report engine is getting its own folder, print/, so that the send check window in exchange can lay out its printout the same way the other reports do. The layering rules do not know this folder yet. An include of a print/ header is taken for a library include and goes unchecked, and nothing stops the engine itself from reaching into core, ui or the report screens. The rules should accept print/ as one of the program's own layers. The engine should depend only on engine/, and exchange and reports should be allowed to use it.

The rules table maps each folder to the header prefixes it may include. db may use engine/, ui/ and two plain-value core headers. core may use engine/, ui/ and db/. The feature folders build on base, and each one adds the features below it. ownFolders is how an include is told apart from a library one. Since print/ is not in that list, "print/report.h" in an exchange file would probably pass as a library header, which means the new dependency escapes the check. I also need to confirm how allowed treats a folder with no entry in the rules, because that is the situation print/ is in today.

The engine should stay small at the bottom. Its rows come as engine queries, so I give it only engine/. I could have put it on base like the feature folders. That would let it pull in ui messages or core app state, and the point is for reporting output to stay independent of the screens. Exchange and reports each get print/ added on top of their current lists. Their other permissions stay as they are. The check window's PDF failure message comes in from the caller as a message sink, probably so the window needs nothing beyond what exchange may already use. print/ also goes into ownFolders.

The test should fix both directions. It should check that exchange may include print/report.h and reports may include print/renderer.h. It should check that print may include engine/database.h. It should also check that print is refused core/appstate.h, reports/lista.h and ui/messages.h, so that later growth of the engine cannot loosen the rule without the test noticing.